A station sometimes refuses to start a new run right after the previous run has finished and its controls are usable again, because the worker thread is still winding down. Starting should succeed once a run has ended, and still be refused while one is actually in progress.

Today Station::Start gates on run_->Running(). That stays true for a short while after the board has already received RunEnded, probably because the thread is still unwinding. So a quick restart is rejected. StationBoard does not record whether a run is in progress. It only clears refusal_ on RunStarted and passes the end time to unit_ on RunEnded. I want the board to be the source of truth. It sets a run_active_ flag under the same Change wrapper in RunStarted and RunEnded, and Snapshot copies it into a new StationSnapshot::run_active field.

Station::Start then refuses when the snapshot says a run is active. If the thread is still alive, Start waits up to a second for it to finish before starting again. If run_->Start fails after RunStarted, Start must call RunEnded so the flag is not left set. A test should check that after stopping, run_active is false and the snapshot state still shows the last unit's kPassed verdict.